The test control server can only pace replies at a fixed byte rate. It cuts them into pieces of a twentieth of a second's worth, so tests cannot choose the piece size. Tests also cannot tell whether a reply is still being sent, or whether one was dropped because the client disconnected partway through. I want tests to be able to set the piece size for rate-limited replies and to observe replies in flight and replies abandoned, so that slow-transfer and client-disconnect behaviour can be checked.

Today SetReplyRate takes only bytes per second. SendShaped then picks a piece of max(1, rate/20) bytes and waits until each piece is due. Nagle can still coalesce those pieces, because Serve sets TCP_NODELAY only when m_pieceSeed is nonzero. I plan to give SetReplyRate an optional pieceBytes that defaults to 0 and keeps the rate/20 behaviour, stored in a new atomic m_replyPiece. I will store the piece size before the rate, so a Serve already running that sees the new rate also sees the piece size. Serve must turn on TCP_NODELAY when a piece size is set, so that each piece is its own segment. While I'm in that code, I will compute the due time with `at` cast to uint64_t before multiplying by 1000000, so the product cannot overflow on large offsets.

For observation, SendReply will increment m_underWay before SendShaped and decrement it afterwards. When the send fails and Stopping() is false, it will increment m_abandoned, so that a server shutdown is not counted as the client leaving. The tests should check three things. A fixed piece size yields segments of that size at the set rate. RepliesUnderWay is 1 during a slow send and 0 after it. RepliesAbandoned increases when the client closes mid-reply but not when the server stops.